When a write fails, the outcome lines lump every block the panel did not confirm into one "Не подтверждено: …" list. That hides which block actually failed and which were never sent, because the write stops at the first failure. It matters most for the GSM text, which reads "настройки GSM" whether block 2 or block 3 broke. The outcome should name the block that failed as "Не удалось записать: …", including when a rollback follows. Without a rollback, the blocks left behind should be listed as "Не отправлено: …". The command line and the window status should both show this.

Today `WriteOutcome::Lines` returns nothing unless the code is `kReportWriteFailed` and the write was really attempted. For a failed write it switches on `rollback`. With `Rollback::Done` it only adds `StatusText::RolledBack`. With `Rollback::None` it adds the confirmed blocks under `StatusText::Confirmed`, then `Minus(planned, ConfirmedBlocks(*write))` under "Не подтверждено: ". So a main-block echo failure with no backup prints "Не подтверждено: основная конфигурация, настройки GSM, настройки GPRS", as if all three had been tried. With a rollback, the user never learns which block broke. The rules' text before these lines, such as `StatusText::GsmWriteFailed`, names GSM for a fault in block 2 or in block 3.

The write goes block by block and stops at the first block the panel does not confirm. So among the planned but unconfirmed blocks, taken in the order main, GSM, GPRS, the first one is the block that failed and the rest were never sent. I can split the set with a small helper inside the anonymous namespace, next to `AddNamed`. That way I don't need to carry a failed-block index out of the write result. I also leave the rules' text alone, because it is shared wording and the status line already builds on it. One new line, "Не удалось записать: <block>", goes right after the early return and before the rollback switch, so it shows in every branch, including before `RolledBack` and `RollbackFailed`. In the `None` branch, "Не подтверждено:" becomes "Не отправлено:" and lists only the unsent blocks. When the failed block is the last planned one, nothing is unsent and `AddNamed` adds no line. The branch where the rollback itself fails keeps its own "Не подтверждено: …" line, which the bad-echo case still expects after `RollbackFailed`.

This only holds if "planned minus confirmed" really means "tried and failed, then never sent". If the write could go on past a failed block, the split would mislabel blocks. The order of the helper's slot arrays has to match the send order.

The window status text joins these lines with ". ". So the window test for a failure after block one now expects `WriteFailed`, then "Не удалось записать: настройки GSM", then `RolledBack`. The command-line expectations in `CtlLink` change the same way. The bad-echo cases gain the failed line. The no-backup cases now end with a short "Не отправлено" list. The tail check in the failures test grows from the last 3 error lines to the last 4.

To test a block 3 failure I need the simulator to fail only block 3 while blocks 1 and 2 are confirmed. I'll add a `bad-gprs-echo` fault. It flips a payload byte only in block 3's echo, so `Corrupt` has to take the block number instead of a block-1 flag, with block 1 still derived inside it for the model and payload offsets. The new "block 3 only" case runs with `--cxm`, which probably plans the GPRS block, and with no backup. It should print `GsmWriteFailed`, the echo mismatch at data byte 0, "Не удалось записать: настройки GPRS", and then "Подтверждено прибором: основная конфигурация, настройки GSM". It should print no "Не отправлено" line at all. This case is the one that shows the block naming telling GSM and GPRS apart under the same rules' text.

The tests should pin down the order of the lines: the failed line comes before the rollback or confirmed lines. They should also show that the unsent list leaves out the failed block, and that the case where GPRS fails last prints no unsent line. Exit codes and panel bytes stay as they are in these cases.